Spray normalisation is very slow on long, thin pictures such as a 3 × 900 strip. The spray radius follows the diagonal, so it is about the strip's length, and nearly every random draw lands outside the picture and is thrown away. The pipeline grinds through enormous numbers of wasted draws. Separately, the windowed sums take minutes when a wide blur window runs over a picture only a few rows tall. Both should become fast. Ordinary photos and panoramas must be unaffected, and on strips each pixel should still gather samples with the same spatial distribution it gets today.

Today every draw takes θ = 2π·u1 and ρ = radius·u2, with radius the rounded diagonal times the factor. Draws falling outside the picture are skipped. The generic path, the DrawStream batches and the reference sprayNormalize all work this way. For a thin picture, the fast path sets `thin` when radius > 4·min(rows, cols) and filters hopeless draws before taking sines. That makes each rejection cheaper, but the rejection rate is still what it was: for a 3-wide strip, almost everything misses. The fix has to cut the misses themselves, not just their cost.

Taking ρ uniform on [0, radius] gives a planar density proportional to 1/ρ. Conditioned on landing inside, a pixel's samples are therefore spread with density ∝ 1/ρ over the strip. I can draw from any distribution with that same density at every in-strip point, and the conditional law is unchanged. Near the pixel, within ρ ≤ width, I keep the full circle. Beyond that, a point inside the strip has |sin θ|·ρ below the width. Since |sin x| ≥ 2|x|/π, every such angle lies within π/2·width/ρ of the strip's two directions. Those two windows cover a share width/ρ of the circle. If the radial density is flat up to the width and then falls as width/ρ, the planar density inside the windows is 1/(2π·total·ρ), where total = width·(1 + ln(radius/width)). That is the same 1/ρ shape. Inverting the radial CDF gives ρ = t below the width and width·exp(t/width − 1) above it. At t = total this reaches exactly the radius. The fan still consumes two uniforms per draw, so the RNG sequence and the DrawStream jump-ahead logic stay aligned.

I only switch to the fan for strips where it pays: radius ≥ 16·width, with width = min(rows, cols) + 1. A 1000 × 12000 panorama keeps the plain spray, which I want, because the plain spray's output there should not move. The orientation is `alongColumns` when rows > cols, which swaps which offset runs along the strip. When the fan is active, `thin` is forced off and DrawStream gets no rows or cols, so no filter runs. Almost all fan draws land inside anyway, and the filter's geometry assumes the plain disc. A small `offsets` dispatcher inside Shared replaces the direct calls to drawOffsets at all four sites. makeDraw takes the fan too. The reference implementation needs the same formulas, so the fast and generic paths still agree with it.

Edge cases: u1 lies in [0, 1), so `within` lies in [0, 1) and θ stays inside its window. ln(radius/width) is at least ln 16, so `total` is positive. Equal rows and cols never reach the threshold.

The windowSums slowness comes from precomputing rowOf with mirroredIndices(rows, radius) for a window far wider than the picture. That mirroring reflects step by step, costing p/n per index. An O(1) mirroredIndex is the fix: it reduces modulo the period 2(n − 1), passes in-range values straight through, and returns 0 when n < 2. I apply it to rows directly and drop the rowOf vector. Columns keep colOf; that is probably worth revisiting separately.

Tests should compare where kept draws land under the plain spray and under the fan. I would build cumulative shares along and across the strip for a wide strip, a tall strip, and a 2-row strip with the centre at an end. Each largest gap should stay small. The fan should keep well over a tenth of its draws while the plain spray keeps only a few percent. Separately, stripFan should be false for a photo and for a panorama, true for 2 × 200000, and report `alongColumns` for the tall case.